Without a window, the program can dump, check, save, or save and start, but the command line has no way to do three other everyday jobs. I cannot see what SAVE SETTINGS would change before it writes anything. I cannot ask a running server for its map and players. I cannot end the server that a start launched. Scripts and remote operators need these. I want `--diff`, `--status` and `--stop` modes. They should have clear exit codes and help text. None of them may write a configuration file, and each must follow the existing rule of one run mode per invocation.

Today the command-line parser knows four run modes: Dump, Check, Save and Start. `IsRunMode` lists those four. `LooksOnly` marks Dump and Check as the modes that may not write a file. The `runMode` lambda in `ParseCommandLine` refuses a second, different run mode with an error that names the four flags. At the end of `RunHeadless`, once every step has succeeded, the code runs the chosen mode inline. For Check it prints the findings and returns 1 if there are any. For Save and Start it sets `dialogs.confirm`, installs a `confirmStartWithFindings` that writes the findings to standard error, and calls the button handlers.

Three new modes are needed. `--diff` prints what SAVE SETTINGS would change as a patch that applies with `patch -p1` in the directory. It returns 1 when there are changes and 0 when there are none. `--status` queries the server on the configured port and prints its map and players. It returns 1 when nothing answers within a second. `--stop` ends the server that a start recorded in `action/tolvane-server.pid`, removing that record, and returns 1 when there is none. None of them saves configuration, so all three belong in `LooksOnly`. Stop is the odd one because it does remove its record file. I will spell that out in the comment so nobody later reads "looks only" as "touches nothing on disk". I will also make `IsRunMode` build on `LooksOnly` plus Save and Start. That way a new look-only mode cannot be forgotten in one list but not the other.

I considered growing the tail of `RunHeadless` with three more branches. That would push patch generation, a network query and process ending into a function that exists to parse steps and apply them. Instead I will move the dispatch behind a single call that receives the mode, the editor, the dialog-confirm flag, and the two streams, and give it its own header. The findings-to-stderr behaviour for Start has to survive that move, and so does the confirmed save dialog for Save and Start. The early `if (status != 0) return status;` stays in front of the dispatch. So no mode runs after a requested change has failed, and that includes `--stop`.

In the parser, the flag chain gains the three names, and the ternary maps each of them to its mode. The combination error has to name all seven flags so the message stays true. The Help/Version guard in `runMode` is unchanged, so `--help --diff` still shows help. `UsageText` needs entries for the three flags. The note "never write a file" must move so that it covers `--diff` as well as `--dump` and `--check`. Outside this file, the `Options::Mode` enum needs Diff, Status and Stop. The `main` switch must route them to `RunHeadless`. The editor also needs a way to say where the server listens, and the server-process bookkeeping that `--stop` relies on. The code that uses `LooksOnly` to refuse writing steps probably needs a look, to confirm that it now also blocks a `--click` on SAVE under `--diff`.

Edge cases to keep in mind: repeating the same flag is allowed, because `runMode` only objects when the modes differ. `--status` with no server must fail within its one-second bound rather than hang. `--stop` with a stale or missing record must exit 1 cleanly. `--diff` on a configuration that is already saved must print nothing and return 0.

Tests should parse each new flag to its mode and reject every pairing of two different run modes with the new message. They should confirm that `--help` still wins over the new flags. They should also check that `LooksOnly` holds for Diff, Status and Stop and not for Save or Start. For behaviour, a test should run `--diff` against a changed and an unchanged configuration and check the exit codes and that no file is written. Other tests should run `--stop` with and without a recorded server, and run Check, Save and Start again to show that their output and exit codes have not moved.